When a schematic is only slightly smaller than its window, within a scroll bar's thickness in width or height, the canvas is sized as if a scroll bar were present, even though the whole diagram fits. It should simply fill the available space, with no bars and no lost room.

SchematicCanvasSize takes the diagram size, the available space and the bar thickness, which the existing "tall only" case suggests is 14. It returns the canvas size. One bar should cost room in the other direction only when the diagram overflows in that direction. A second bar should count only when the first bar's room pushes the other direction over too. I suspect the present test compares each direction against the space less a bar unconditionally. A 295-high diagram in a 300-high space then looks like it needs a vertical bar, and the canvas loses width it doesn't need to.

The fix is to decide first which direction truly overflows the full space. Only then should the bar's thickness be subtracted from the other direction to see whether a second bar follows. The tests should pin down two cases that fit in both directions, one near the height limit and one near the width limit. Both should come back as the full 500 by 300 space. The existing cases for both bars, one bar and no diagram must still hold.